When a decision tree is trained on extreme but finite values, its Gini or variance sums and feature importances can overflow to infinity or NaN. Training then produces a broken model without saying so. Training should instead refuse such data up front with a clear error, matching what the forest learners now do.

Right now DecisionTree::train_classif and train_regress check only for NaN in x, then build the tree. A task whose labels or targets are finite but very large can push the accumulated impurity sums or importances past the double range while the tree grows. The forest, quantile forest and oblique learners are all gaining a bound check from learner/overflow_bound.hpp. The single tree should refuse the same inputs, so I add that check right after find_nan in both paths.

A single tree sees every row exactly once, so I pass TreeRows::All with a tree count of 1.0. For classification I call gini_tree_overflow and for regression variance_tree_overflow. I don't need the per-draw measuring the bagged forests use, because there is no bootstrap here and the all-rows bound is exact enough. If a refusal comes back I return it the same way the NaN error is returned. Tests should cover two cases: regression targets near the double maximum get refused, and ordinary data trains exactly as before.